The compiler and runtime repeat the same knowledge about integer base types in many places: hand-written byte-width switches, raw range checks like "tcU8 through tcS32", and local IsIntegerType-style helpers. Each copy can drift. For example, one site counts tcS64 as an integer and another does not. All these sites should share one definition of which bases are integers and how wide they are, so behaviour stays consistent.

In FoldUnaryConstant I pick a fold width with a local switch. The 8-bit bases get 1, the 16-bit bases get 2, tcU32, tcS32 and tcEnum get 4, and tcS64 gets 8 because the run-time Not and Negate refuse 64-bit values. Anything else gets 0, which means no fold. The same width table appears again in CompileFor and ReadSubscripts, and the integer range check again in IsIntegerOrBoolean, each written a little differently. I want every site to ask the shared predicates instead. The fold width then becomes: 4 for an enumeration, which is written as a Longword; BaseWidth for any base IsIntegerBase accepts; otherwise 0.

I can't simply fold tcEnum into IsIntegerBase, because IsIntegerOrBoolean should probably not start accepting enums. So I keep that one exception explicit. The using-declarations that pull IsIntegerBase, IsNumericBase and IsRealBase from body go away, since the shared versions replace them. That assumes the helpers are reachable unqualified in qova; I still need to check that. A test should fold Not and unary minus on 8-, 16-, 32-bit, enum and Int64 constants and confirm the results are masked to the right width. Reals must stay unfolded.